A food pellet's per-frame update cannot run without a drawing backend. Sinking, swaying, publishing the pellet's point and freeing an eaten slot all happen inside a call that also draws, so that call needs a painter. Tests have to supply a fake recorder. I want the pellet to step on its own and afterwards report whether its flake should be visible and in what pose. The GL side should then draw from that report. This keeps the simulation testable and free of rendering concerns.

Today `FoodPellet::Draw(PelletPainter&)` does two jobs in one call. When the pellet is alive, it calls `painter.DrawFlake(anchor, spinY, drawn, spinX)`, where `drawn` is the offset lowered by `kFlakeDrop`, and it publishes `point`. Otherwise it frees the slot. Either way it then sinks and sways the pellet. The abstract `PelletPainter` exists only to pass those four values across to `GlPelletPainter` or to a test's recorder. I'd rather keep the values as data. A plain `FlakePose` struct holds anchor, spinY, offset and spinX. `Step()` sets `shown_ = IsAlive()` and, when shown, fills `shownFlake_` with the same values it used to pass to the painter. `Shown()` and `ShownFlake()` expose the result. `Hide()` lets a caller drop the shown state until the next step. This follows the approach the bubble emitter is taking, where `Step` fills a list of shown squares rather than calling a painter.

On the GL side, the painter class becomes a free `DrawFlake(const GlFoodFlake&, const FlakePose&)` function. It keeps the same push, translate, rotate, translate, rotate, call-list and pop order, so the matrix is still left as it was. A dead pellet must report not shown, and its pose from an earlier frame must not be drawn, so callers should check `Shown()` first. The comment on `Eat` still mentions "next Draw" and probably needs updating. Every caller of `Draw` needs a look. The GL test should step the pellet, assert that it is shown, draw the flake from `ShownFlake()`, and check that it lands at the same pixel position as before.